Every failure in the encryption entry points (CryptMessageByte, CryptMessage and the shared EncryptForHolder path) spells out its Russian error text and numeric code inline. The same texts appear again with other codes in the decryption and key-lookup paths. The string and the number can drift apart, shared checks are copied into each method, and there is no single place to read or review the message catalogue. I want each message and its code defined once and referred to by name, and the duplicated argument checks shared. What callers see, the text, the code and the returned status, should not change.

Right now every error site passes a literal pair to Fail, FailWithPlatformText or FailWithException: a char16_t string that ends in "(Код ошибки - N)" and the integer N again as a separate argument. EncryptForHolder does this for the provider context (80005), the user store (80007), the machine store (80008), the size query (80009), allocation (80011) and encryption (80013). CryptMessageByte and CryptMessage each repeat the store-name (80001) and thumbprint (80002) checks. CryptMessageByte also checks dimensionality (80003) and then locking and the length bound, both of which report the same 80004 text. CryptMessage reuses code 80004 with a different text for a base64 failure. The decryption side has the same layout with 82xxx codes, and ReadKeyProvInfo chooses between 81xxx and 83xxx texts by testing whether sizeCode == 81005, which is fragile.

The core problem is duplication. The code lives in both the string and the argument, and nothing ties the two together. I'll keep the catalogue in a messages namespace with one entry per text and code, and change the Fail family to take a common::Message. Each call site then names something like messages::kCryptNoMachineStore, and the number can no longer disagree with the text. One option is a switch that looks messages up by code. I'm not taking it, because a reused code such as 80004, which appears with two texts, would collide. Named constants keep the two texts separate.

The shared argument checks should become member helpers. NamesGiven takes the store name, the hash and the two messages to report. LockByteArgument folds together the ArgumentArray, SafeArrayGetDim, lock and bound checks, and takes the dimension message and the unreadable message so the decrypt side can pass its 82xxx ones. Order is important: dimension first, then lock, then the in_message_len check (negative, or larger than ArrayByteSize). Both the lock and the bound failures report the same unreadable message, as they do today. The caller's ArrayDataLock has to be passed in by reference so that the lock lasts for the rest of the method. Inside EncryptForHolder, the machineStoreText flag still picks between FailWithPlatformText and Fail, and both branches now use the same named message.

For the decryption and key-info paths, a steps struct (DecryptionSteps, KeyInfoSteps) carries the messages for each stage. That removes the select hack in ReadKeyProvInfo. Optional entries cover the wrong-PIN and no-decrypt-cert cases that only some callers report. The helper FindByThumbprint, the duplicate kEncoding and the unused kMaxOldProviderName can be deleted where they are no longer used, though I still need to confirm where certificate lookup now lives. The Fail overloads and the header declarations for the new members have to change as well.

Return values must stay exactly as they are. Argument failures return S_FALSE. A bad base64 string, or a failure to return the result, returns S_OK after recording the error. Exceptions return S_FALSE. A failed provider context in EncryptForHolder sets *status to S_FALSE; the other failures there return false without setting it. I'm leaving all of that untouched.

Tests should confirm that each path records the same text and code as before. That means null store name, null hash, a two-dimensional array, a negative or oversized in_message_len, and invalid base64, each checked for both its HRESULT and its code. Running these on the encrypt and decrypt entry points together would catch a message constant passed to the wrong side.